The floating-point range check reads values the way a C conversion would, so texts with blanks, hexadecimal forms or a dangling exponent get treated as numbers. Only decimal forms and written-out infinity or NaN should count, and ranges should not be copied per call.

Today the header declares CheckValueRange with the SValueRange taken by value. The header also declares extern instantiations for int, long long, unsigned long long, double and long double with that same signature. I am reworking how the floating-point variants read their text, and the range is handed on to that reading. Its min and max are probably strings, so every call would copy them. A const reference fixes that without touching the template design. Splitting into per-type overloads would touch far more code. The template signature and all five extern declarations have to change together. The explicit instantiation definitions in the implementation file still need a look so their signatures match exactly, or linking fails.

The tests should pin the accepted and rejected forms. Forms like "+.5", "1.e5" and "0001.0" are checked against the range. Texts like " 5", "5 ", "0x10", "1e+", "1..5", "infx" and "nan(" raise no error because they are not numbers. Any-case INF and Infinity land above or below the range by sign. A limit that is not a number, such as "0x0" or "1e", means nothing is checked. For double, "1e309" counts as above the range. A subnormal like "2.5e-320" is kept as read.